When the voting workstation runs unattended under its service and start-up fails (bad connection, invalid login), a modal error box blocks the program and the service cannot restart it cleanly. Unattended start-up errors should be logged, shown without waiting, and followed by a pause before retrying.

The main form reports start-up failures through the dialogs' error call, which blocks. Under a service nobody dismisses it, so the process never exits for a retry. I'm moving those reports behind a single helper. It keeps the modal box when attended. Unattended, it writes a log line and shows the text through a new non-blocking notice on the dialogs. The platform also gains an unattended query and a retry pause. The real platform reads these from the environment, and the helper needs to know the mode, so both belong on the platform interface and not in the form. The test fakes therefore need overrides for all three.

This file is the fakes header. FakeDialogs records notices in a list. FakePlatform gets a service flag driving unattended() and counts retry pauses, so nothing sleeps in tests. Tests should pin down the following. In service mode a failed connection or invalid login adds a notice, records nothing in shown, and pauses once. Attended, the old error box appears and there is no pause.